The scenario-run test "WithoutAnArena" also asserts that the vehicle screen manager knows a "Tank" chassis. That is vehicle-screen state, not scenario behaviour. Now that the console wires up more game screens and vehicle screen commands, the test should check only scenario results and logging.

In ScenarioRunTest, WithoutAnArena runs its command cases and compares each popped result and log text. Then, before the named-data checks, it asks VehicleScreenManager::getInstance() whether it has the chassis "Tank". That couples the scenario fixture to a singleton belonging to another screen. The console now registers the options, component, wiring and help screen managers, loads the tutorial script, and adds registerVehicleScreenCommands. The vehicle screen manager itself is still left to join after the scenario screen later. So whether a chassis is present after a scenario run probably depends on vehicle-screen setup that this test neither owns nor controls. That makes the assertion fragile.

I'll drop the assertion and the VehicleScreenManager include it needed, rather than adding vehicle setup to the scenario fixture. Chassis loading belongs in tests aimed at the vehicle screen and its commands. Whether such a test already exists still needs a look. The per-case result and log expectations and the named-data checks for a missing arena, ID 0 and non-thinking entities stay as they are and remain what this test pins down.